When the update window's status and info lines change, a button appears, or controls are shown or hidden, a screen reader stays silent. Users who cannot see the window miss the progress and the next step. Changes to what the window shows should be spoken without the user having to go looking for them.

Today CUpdateDlg handles workflow messages by setting label texts (UWM_STATUS1..4, UWM_INFO1..3) and by showing and retitling m_btnMain, but nothing tells assistive technology about the change. The header exposes EndSignal and the closing logic but nothing for announcements, so other code has no handle for them. I'm declaring a forward-declared CAnnouncements, owned through a raw pointer m_announcements that starts as nullptr and is created in OnInitDialog. It is parented to the window, so Qt probably deletes it. An Announcements() accessor returns a reference to it.

Keeping this in one object that reads the info and status texts through callbacks is better than sprinkling QAccessible events at every SetLabelText. The dialog only reports TextsChanged or PresentButton. One edge case: Announcements() dereferences the pointer, so it must not be called before OnInitDialog runs. Readers also only look for a status bar in windows with the frame role, so the dialog's accessible role needs a factory. A test should check that a status message or a button showing up produces one announcement with the current texts.